Looking up a source bank/number pair in the PCG conversion tables is too slow when a drum kit is converted. Each kit looks up two pairs for each of its 128 keys, and every lookup walks a table that can hold up to 929 rows, row by row. The built-in import and export tables for multisamples and drumsamples should answer lookups much faster. The answers must not change: the first matching row still wins, row 0 still answers only (0, 0) on import, and unknown pairs leave the values untouched. Tables supplied by callers must behave exactly as they do today.

Today `PcgLookupPair` handles the import case first. If `zeroTakesFirstRow` is set and the pair is (0, 0), it takes `table.front()`. Otherwise it scans linearly, from row 1 when `zeroTakesFirstRow` is set and from row 0 when it is not, and stops at the first row whose `srcBank` and `srcNumber` match. On a hit it copies `dstBank` and `dstNumber` into the caller's values. Nothing is cached, so each lookup costs a full pass over the table in the worst case. A drum kit makes 256 lookups into tables of up to 929 rows, and that adds up.

The built-in tables come from `PcgDefaultTables()` and do not change, so I can index them once. I will collect every non-empty span from the import and export multisample and drumsample groups and skip spans I have already indexed. For each table I key each row by bank in the high 16 bits and number in the low 16 bits, then stable-sort by key so equal keys stay in row order. Keeping only the first entry of each run gives the first row holding each pair. The `from == 1` case needs a second answer: the first row of the pair that is not row 0. I store that alongside as `fromRow1`, taking it from the next entry in the run when the first one is row 0. A binary search over the sorted entries then answers either starting point. The index lives in a function-local static, so it is built lazily and only once. A table is recognised as built-in by its data pointer and size.

A hash map would also work, but a sorted vector is compact, deterministic, and easy to prove equivalent. I won't index tables that callers hand in. Their contents may change between calls, and caching by pointer could return stale rows. Those tables keep the row-by-row scan, moved into a helper that both paths share. Finding the table still means a short linear pass over the list of indexes. That list is small, so this should be fine, but it runs on every call.

For edge cases, a bank or number outside 0..0xFFFF cannot be packed into the key. That includes negatives, so such pairs must return no hit before the search. This matches the scan as long as no built-in row holds such a value. I should confirm that the table's source fields really fit in 16 bits, because otherwise keys would collide. Empty tables still return false early, and the (0, 0) shortcut on import stays in `PcgLookupPair` ahead of the new search. This file probably needs `<algorithm>` and `<vector>` if it doesn't already include them.

The tests should pin down equivalence directly. For every built-in span I will compare lookups against a `std::vector` copy of it, which takes the row-by-row path because its data pointer differs. The comparison covers both `zeroTakesFirstRow` settings, banks 0 and 1, and numbers well past 929. It also covers out-of-range inputs such as -1, 65536, 1 << 20 and a bank of 65536. Unknown pairs like (0, 5000) and a bank of 0x10003 must leave their values as they were. Every row's own source pair must find a row, and the result must equal that row's destination. The test file will need `PcgStorage.h` for `PcgLookupPair`.

A second test covers a table the caller builds with repeated pairs. It should show that the first row holding a pair answers, and that on import row 0 is skipped for any pair except (0, 0). This locks in the fallback behaviour that the index has to copy.